The IDE needs an Output panel at the bottom of the main window, so a program can run there in a terminal with keyboard input. It should sit as a tab beside References and the debugger's panels. Today only the References panel knows how to add itself to the bottom tabs, show or hide the dock, and take a fair share of the height. Every bottom panel should behave the same way.

SetReferencesPanelVisible does all the bottom-dock work itself. It adds FReferencesPanel to FDebugTabs or removes it, makes it the current tab when shown, and hides FDebugTabs when it has no tabs. It shows BottomDock when the messages panel is visible, any tab exists, or find results are shown. The first time, it also resizes the parent QSplitter so the dock gets its current height plus 160, but at most half the height, guarded by FDebugPanelsSized. An Output panel needs exactly this logic. Copying it into a second setter would let the two drift apart, so I am moving it into a shared ShowInBottomTabs(panel, visible), which the header already declares. SetReferencesPanelVisible is left to call it and update actReferencesPanel.

The moved code must not keep references-only assumptions. The dock visibility check already counts all tabs, so hiding one panel keeps the dock open while another tab remains. FDebugPanelsSized should stay one shared flag, so the first bottom panel sizes the splitter only once. InitOutputPanel and SetOutputPanelVisible will also need to call the helper. Tests should pin down three things: toggling References still checks the action, hiding the last tab hides the dock unless messages or find results are showing, and the splitter is resized only the first time.